On the wall and plate result pages, the "..." buttons beside deformed and values cannot be reached by name from the show command. A script or test therefore cannot open the deformation or number dialog, set something there and check that it changes the picture. The buttons should be addressable as deformed-more and values-more, and what is set in those dialogs should show up in the rendered result.

Right now the wall/plate page's GetControlNames names only the main boxes: load, component, axes, deformed, values, section and so on. None of the "..." buttons has a name, so the show host can reach them only by raw control id, which is probably what 11007 and 11318 are. Rather than hand-list each button's name on every page, I want the pages to pick up shared "-more" names for their buttons. That way CPVXBarPStrs and its siblings stay in step. Its section "..." button also has no handler yet. I want it to open the modeless cutting-line window. That logic belongs in a shared ShowCutLineWindow on the base bar, so other pages can reuse it. It should create the window once and afterwards only show and focus it.

The test should run pages 7305, 7306 and 7307 with --details and a --detail-set value, and require a non-empty picture each time. For deformed-more with scale=300, and for values-more with only-minmax=1 on 7307, the picture must differ from the plain page with just deformed=1 or values=1 set. Otherwise the dialog could open without its setting ever reaching the drawing. For the exponent and the other values-more rows I only check that the dialog opens, since a visible difference there probably depends on the data. The raw-id rows guard the old way of reaching the buttons.